Request time bounds are process-wide today, and the curl session reads the RequestTimeout setting from the store on its own. So the grab's options cannot say how long a request may take, and tests have to change global state. A grab's request timeouts should come from its options, including RequestTimeout, and every session it opens should be bounded by them.

Right now the transports call GetInternetTimeouts() for connect and read. Elsewhere, curl's OpenSession reads "RequestTimeout" straight from settings and accepts only values above 0 and below 86400 seconds. The Windows request carries its own requestMs. The timeouts therefore live in two places: a process-wide global and a setting lookup buried in the transport. I'm putting an InternetTimeouts in CGrabOptions, filled by ReadGrabOptions alongside the other values. OpenSession will take the timeouts as a parameter, and the global setters go away. That means only the options code reads the setting. It also lets tests pass short bounds per session without touching process state.

ReadGrabOptions has to keep the same bounds. RequestTimeout in seconds becomes requestMs only when it is greater than 0 and less than 86400. Anything else keeps the 300000 default. connectMs and readMs keep 20000 and 60000. The tests should check those defaults, that 86399 becomes 86399000 while readMs stays untouched, and that 0, -5, 86400 and 1<<30 all fall back. Every OpenSession caller still needs a look so it passes options.timeouts.